On a shared machine, two test runs that start a virtual X server at the same moment can collide over the same free display. The loser fails outright, so the run fails for no real reason. Starting a server should survive this race. A failed attempt should not leave a stray Xvfb process behind.

Right now XServer::Start spawns Xvfb with -displayfd pointing at a pipe and reads the display number it writes back. If nothing arrives, number stays empty and Start returns false. In that case it leaves pid set and does not stop the child. The cause is that Xvfb picks a free display itself, so two servers started together can reach for the same one. The one that loses gives up at once and writes no number. A single try therefore fails whenever two servers start together.

I'll move the existing body into a single-attempt helper, Start_Once, and declare it in the struct. Start then calls it up to five times with a 200 ms usleep between tries. I'd rather retry the whole spawn than pick display numbers myself, because -displayfd already handles the choosing and the clash is rare. On an empty read the helper calls Stop(pid, 2) and resets pid to -1. That way no retry leaks a process, and the destructor never stops a stale pid. I believe Stop copes with -1, but I should check that. The early return when pipe fails still leaves pid unchanged. A test should start several servers at once and expect them all to succeed with distinct displays.